Exporting to certain destinations goes wrong today. When the file system refuses the destination's name (too long, a character it does not take, a directory on the way that may not be searched), the run probably reports a puzzling "locked" message naming nobody instead of saying why the file cannot be saved. A read-only destination can be silently replaced. The export should fail clearly, naming the file and giving the system's own reason, or saying the file is read-only. The existing file must stay untouched and the temporary file must be removed. A lock file that cannot exist should count as no lock.

On Windows, WindowsError calls FormatMessageA and builds "context: text". It trims only trailing carriage returns, newlines and spaces, so the system's closing full stop stays. If the system has no text it falls back to "error N". ReadSmallRegularFile treats any CreateFileA failure other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as Unreadable. So a lock file path the file system refuses outright, such as a name with a "?" from code-page conversion, a '"', or a name too long, comes back Unreadable, as if something were there and held open. The lock check probably reads that as a lock by someone, and the commit path then reports an empty user on an empty computer.

The commit code needs two new answers from the platform layer, on both Windows and Linux. ProbePath tells whether a name exists, is missing, or is refused, and gives the system's reason. IsReadOnlyFile tells whether an existing file may not be written. On Windows, ProbePath uses GetFileAttributesA: success means Exists, the two not-found codes mean Missing, and anything else means Refused with the system text. IsReadOnlyFile checks FILE_ATTRIBUTE_READONLY and leaves out directories, because that attribute means something else on a directory. The caller builds "cannot be saved: <reason>. The export was not saved.", so the reason must carry no closing full stop.

For that, I pull the FormatMessageA handling out into SystemText. It trims trailing full stops as well as line breaks and spaces. If nothing is left, it returns "error N". That also covers text that is only whitespace, which used to come through empty. WindowsError becomes context plus SystemText. This changes existing messages: they lose their trailing full stop. I accept that, but callers that append their own punctuation or match the old text still need a look. Keeping two formatters would let them drift apart.

For ReadSmallRegularFile, I want Unreadable to mean only that something exists and cannot be read: a directory, or a file held open exclusively. After an open failure that is not "not found", I ask GetFileAttributesA. If attributes come back, the result is Unreadable. If they do not, the name holds nothing, so the result is Missing. Mapping every other error code one by one would miss codes I cannot list. Asking whether anything is there answers the real question. The Linux side does the same with lstat after open fails. The header comments for Missing and Unreadable need rewording, and the locked-file message should say "another process" when the names are empty.

Tests should pin down these cases. A destination name too long is Refused, and the message names the file and carries the system's reason. A destination whose own name is fine but whose lock file name is too long is still Replaced, with no message. A read-only destination and one with no write bits at all both give ReadOnly and keep their content and mode. In every case the temporary file is gone. A Windows check that a path with a refused character reads as Missing rather than Unreadable would be worth adding.